Large opaque pieces that sprawl across the whole track, such as the road surface, are always drawn in full, even when the camera sees only a small stretch of them. That wastes GPU work every frame. Each view should draw only the parts of a piece it can actually see.

Right now DrawWithMaterial sets the material, the textures and any uv scroll, and then calls Draw. Draw issues one indexed triangle list over the whole range of the piece, so a piece that covers the entire track costs its full triangle count from every viewpoint. The plan is for large opaque pieces to be sorted by place and cut into runs, each run carrying a bounding box. Draw can then take a view frustum and skip the runs that lie wholly outside it, and merge neighbouring visible runs into a single draw call.

For that to work, DrawWithMaterial has to accept the frustum and pass it through to Draw. Otherwise the first piece of every list, which is the one drawn through DrawWithMaterial, would still be drawn whole. The parameter defaults to nullptr, so existing callers keep today's whole-piece draw.

A test should check three things. A piece with no runs, or a call with a null frustum, still gives exactly one draw over minIndex..maxIndex. Runs outside the frustum are skipped. Adjacent visible runs produce one draw whose vertex range covers all of them.